The calculator model's tests can press digits, operators, Equals and Replay, but they cannot reach the tape features: stepping back and forward through a calculation's numbers, switching the tape format, showing more or fewer decimals, or clearing the tape. The recording view also cannot tell a test which text on the tape is highlighted, or what the calculation looks like as last written. So navigation and correcting an entry go untested at the model level, and regressions there would only surface in the window. The test harness should drive and observe all of these.

Today the test fixture's TRecordingView keeps every tape line with its attribute and sign, and it tracks a running TapeLength in characters: each line counts as its character count plus one for the line break. It records SelectTapeRange calls and reports TapeEndPosition. Press maps key captions to operators and to a table of model commands, plus the Hex/Dec and trig-unit choices. Nothing in that table reaches the model's navigation, tape format or decimal commands, and nothing clears the tape. The recorded selection is never turned back into text either, so a test can only compare raw offsets.

I want tests that read like the user's keystrokes. So I extend the command table with "Back", "Fwd", "Fmt", "Dec+" and "Dec-", bound to NavBack, NavForward, CycleTapeFormat, MoreDecimals and FewerDecimals. Clearing the tape is different from the others. In the window, C1Click clears the tape widget first and then calls Model.TapeCleared, so the view and the model agree that the lines are gone. "ClearTape" should do the same two steps in the same order: clear the recording view, then tell the model. If I only called the model, the view would still hold lines that the model thinks are gone, and later offsets would not match.

For assertions I add three readers. TapeText joins the lines, each ending in one line break, so positions in that string match the offsets that TapeLength counts. Selected cuts the highlighted range out of it. It uses byte offsets while the tape counts UTF-8 characters, so it is only correct for ASCII tapes. I say so in its comment rather than decode characters, because the tests I have in mind use plain digits and operators. LastWritten walks the tape and restarts whenever a line equals TCalcModel::SeparatorLine. What it returns is the calculation as the model wrote it most recently, which is what a replay after a correction should produce.

There is one behaviour of the real tape I have to copy. When a line is appended, the window's caret moves to the new line, so any old highlight goes away. If the recording view kept SelLength after an append, a test that navigated, corrected a number and replayed would still see the stale highlight, and Selected would report text from before the replay. Resetting SelLength to zero in AppendTapeLine matches the window. It also gives "nothing highlighted" a clear meaning in Selected, which returns an empty string when the length is not positive.

I also update the comment above Press so that it separates keys from commands and lists the new names. I considered a separate helper per feature instead, but one keystroke string keeps each scenario short and readable. The model side is being reorganised at the same time: PressOperator now keeps a failed calculation when a picked number is being corrected. That case especially needs a test through this harness.

The tests should pin down the following. Back after "1 + 2 Enter" highlights the previous number on the tape, and Fwd moves forward again. Correcting a picked number and pressing Enter writes a separator followed by the recalculated lines, which LastWritten then shows. After an append nothing stays highlighted. Correcting a number of a calculation that failed rebuilds it instead of clearing it. Fmt, Dec+ and Dec- change what later lines show. After ClearTape, navigation does not point into lines that no longer exist.